When the designer previews a report, the floating inspector window stays on screen over the modal preview and gets in its way. While the preview is open the inspector should be out of sight. After the preview closes, the inspector should show again if it was visible before.

Right now InspectorWindow() looks up a child widget named "rpInspForm" with findChild. That lookup is fragile, and it can miss the inspector if the inspector is not parented under that name. I'd rather have it return the form's own InspForm member, which also means including rpInspForm.h. The preview path, reached through FileBtn4's OnClick, probably leaves the inspector's visibility alone. So it stays up while the modal TrpPreviewForm runs its loop. Before the preview starts, the fix should remember whether the inspector was visible and hide it. On return to designing, it should show the inspector again only if it was visible before. Showing it unconditionally would override a user who had it closed.

For the test, I show the inspector first. The timer callback that closes the preview also samples inspector->isVisible() while the preview is the active modal widget. I expect that sample to be false, and I expect the inspector to be visible again afterwards. The test then hides the inspector so later tests start clean. The toolbar-menu test should also check that Pan5 toggles this same widget.